Tokenizer files that use byte-level BPE, the GPT-2 style, or a plain word-level vocabulary cannot be loaded today. Only WordPiece and Unigram models are accepted, and any "ByteLevel" normalizer or pre-tokenizer is rejected as unknown. Many common models ship exactly these pieces, so they fail at load time with "the model is not WordPiece or Unigram". Loading should accept "BPE" and "WordLevel" models and "ByteLevel" normalizers and pre-tokenizers. Error messages for kinds that really are unknown should keep listing every supported kind.

Today the loader matches each stage's "type" against fixed tables of kinds: models, normalizers and pre-tokenizers. When no kind matches, the error joins the known names with "or". The model variant holds only WordPiece and Unigram. That is why the tests expect a BPE model to fail with "the model is not WordPiece or Unigram". The normalizer error ends at "Prepend" and the pre-tokenizer error ends at "Split".

I am adding WordLevel and Bpe to the Model variant and a ByteLevelPreTokenizer to the PreTokenizer variant, and registering "WordLevel", "BPE" and "ByteLevel" in the kind tables. The error text is built from those tables, so the messages grow on their own, in table order. I append rather than reorder so that the existing prefixes of the messages stay the same. The byte-level pre-tokenizer needs working space for a segment carrying its prefix space and for a word mapped into the byte alphabet. I put those buffers in Scratch next to the existing ones instead of allocating them per call.

In this test file the expected error strings need updating. The normalizer cases, both NFKD and the malformed array form, now end with "or ByteLevel". The Digits pre-tokenizer case gets the same ending. More importantly, the tests that used "BPE" as an example of an unsupported model would now pass the kind check. So I switch them to made-up types, "Imaginary" and "NoSuchModel". Those cases should pin that an unknown model lists "WordPiece or Unigram or WordLevel or BPE". They should also pin that a non-object model such as the bare string "WordPiece" gives that same message. RefusesModelsItDoesNotImplement only needs to keep finding "not WordPiece" in the error. The real encoding behaviour of BPE and WordLevel deserves its own tests elsewhere.